The splash-screen functions (splash_show_image, show_image, and the text and video variants) only check whether the named file exists, then return. Nothing is ever displayed and nothing waits. A game that shows a title picture for a few seconds, or until a key or click, just carries on at once. I want an image splash to actually appear, centred over the game and shrunk to fit the screen, with the game frozen for the given delay. When the splash settings ask for it, a key press or mouse click should end it early. Missing files should still report their existing messages.

The overlay today only knows about dialog panels. DrawPanel paints a DialogPanel into a TextCanvas, uploads it as a texture and draws a quad at the panel's origin with blending on. Restore uploads the saved pixels and draws them with alpha blending switched off. The two functions repeat the same texture-create, quad-draw, flush and free sequence. SaveUnder takes a panel and works out its rectangle through PanelOrigin. The message filter only asks which panel is focused. DialogOverlay_RunModal is the one blocking loop. It opens a frame, saves what is under the panel, pumps messages and sleeps kModalPoll until the panel closes.

A picture needs almost the same machinery: a rectangle saved under it, a blocking loop that keeps the window alive, a filter that keeps input away from the game, and a restore at the end. So I won't write a second renderer. I'll pull the shared drawing into one DrawPixels helper. It takes raw pixels, a source size, a target rectangle whose size may differ (that is how the picture gets scaled), and a blend flag. DrawPanel calls it with blending on. Restore calls it with blending off, as it does today, so opaque pixels simply overwrite the screen. The picture also draws without blending so it covers the game fully. SaveUnder changes to take a plain rectangle, and RunModal computes the panel's origin itself before calling it.

I'll add DialogOverlay_ShowPicture. It returns false when the overlay is unavailable, when a picture is already up, when the size is not positive, or when the screen size reads as zero. The scale factor is the smallest of 1, screenWidth/width and screenHeight/height, so the picture only ever shrinks. Each drawn side is clamped to at least 1 pixel, and the picture is centred. SaveUnder already gives up on a rectangle that falls outside the screen, and the centred, fitted rectangle should stay inside it.

The loop runs until a steady_clock deadline, with a negative delay treated as zero, or until a stop is noted. If Platform_ProcessMessages reports the program is ending, I repost the quit and leave, the same way RunModal does. The picture is only drawn, and the frame finished and restarted, when GR_Surface_Get_Target() is -1, so I don't draw into some other render target. Afterwards the state is reset, the saved area restored, and the frame closed if this call opened it.

The stop state lives in a small global struct that the filter checks first. While a picture is active, key-downs and chars count as keys, and mouse-downs count as clicks. Either one sets stopped when its flag allows it. Key-downs, chars, mouse-downs and mouse-ups are all swallowed, so clicks don't leak into the game. Other messages fall through to the platform. Key releases aren't consumed, which matches how the filter already treats dialogs.

On the caller side, the splash settings probably move into a shared splash service. The handlers will then call image, text and video players, which return whether the file was found, and the delay is read from the argument after the name, or for show_image and show_text from the argument after their extra ones. The test should pin that missing text, image and video files still print their messages. It should also pin that a found file, run headless, shows nothing and does not sit out a long delay, with the script going on to print "went on".